The window test that walks every page checks the controls, texts and preview of each, but the string table page gets no picture check. A change to how that page draws could slip through unnoticed. I want the test to compare a rendering of the string table page with a stored reference image, and the result must be the same on every run. The captures in the lambdas of the "every way out asks about changes" test are also mixed: some capture `this`, others capture `this` and `next`. They should read the same way.

In EachPageShowsItsControlsTextsAndPreview, the test selects PageStringTable, checks that the listed control ids are hidden, and checks that m_preview is hidden while m_stringTablePage is visible. It then compares the page geometry with the page frame. Nothing checks what the page actually draws. The test already has a paints helper that compares a widget's rendering with a named reference, so a check with paints on *d.m_stringTablePage and the name "string-table-page" fits the style. I also need to supply that reference image with the test data, wherever the helper looks for it.

The risk is a blinking text cursor. If an editor inside the string table page holds keyboard focus at capture time, the caret may or may not be drawn, and the picture changes from run to run. Focusing the dialog itself just before the capture keeps the caret out of the page. I place the check after the visibility assertions, so the page is known to be shown when it is painted, and before the geometry check, which does not depend on focus. Hiding the caret some other way would reach into widget internals. Moving focus is simpler and says what it means.

In EveryWayOutAsksAboutChangesAndEachAnswerDoesWhatItSays, the closed, opened and recent lambdas and the entries in the ways table each list their own captures. `next` appears only in some of them. Each time a body starts using `next` or another local, the capture list has to be edited. All of these lambdas are used only inside the test body, and `next` and the fixture outlive them, so capturing everything by reference with [&] is both correct and uniform. The behaviour of each way out stays the same.

The new assertion should show that the string table page renders identically to its reference, with focus taken off any editor so the picture is stable. The existing expectations on the page stay exactly as they are.